On the assisted scores page, the speed and assist words beside a row can run into the score when the score is seven digits long. When not every assist fits, the row ends with a count such as "+2", which players may not understand. The legend under the table is also wider than it needs to be. The details should start clear of any seven-digit score and still stay inside the panel. When they are cut short, they should end in familiar dots. The legend should be tighter and still centred.

Today `assisted_play_text` builds the speed and assist labels for a row and limits them to `details_chars` (25). Before it adds a label that is not the last one, it keeps 3 characters in reserve. When a label would not fit, it returns the text so far plus " +N", where N counts the labels left out. The text is drawn at `details_x` = 548. A seven-digit score probably reaches past that, so I move the column to 560. The right edge of the panel does not move, so shifting right by 12 px costs about one character, and `details_chars` drops to 24.

For the overflow marker I use "..." in place of the count. I keep the same rule: 3 characters are reserved only when more labels follow. "..." is also 3 characters, so a cut-short row still fits in 24. Unlike " +N", it takes no leading space, and it stays 3 characters whatever the count. The edge case to check is the full set at 100% speed, "WIDE FLOOR AUTO SLOW 1SW". That is exactly 24 characters, and because the check is strictly greater-than, it still fits with nothing cut. At 50%, "50% WIDE FLOOR AUTO" is 19 characters. Adding " SLOW" would need 24, which is more than the 21 allowed while a label still follows, so the result becomes "50% WIDE FLOOR AUTO...". The code comment has to say "dots" where it now says "counted".

For the legend in `draw_assisted_score_rows`, I cut the triple spaces between entries down to doubles, which makes the string 80 characters. The centring becomes 400 - 9 * 80 / 2, on the same 9 px per character the current code assumes.

The tests should pin down three things: the exact 24-character full row at 100% speed, the "50% WIDE FLOOR AUTO..." row, and a single short label such as "1SW" with no marker.